When a page passes extra attributes to the column-table helper, they are printed as visible text in a title row above the headings. One example is the Quorvel overview, which passes width="". Users see stray markup on the page, and the attributes never reach the table. The helper should put that text inside the table tag, and with empty text it should add nothing.

Today ui_columns_start builds the opening tag with the class, the escaped id and width, and a border of '0' or '1' depending on flag. It closes the tag, and then, if text is non-empty, it emits a ui_columns_title row spanning headings.size() columns with the text inside. Callers use that argument as tag attributes, not as a title, so the Quorvel overview ends up showing width="" as cell content. I'll leave the border fragment open and append Extra(text) before the closing ">". That keeps the caller's attributes last and passed unchanged, consistent with how other widgets treat extra attributes. I'll also update the header comment to say the text is markup.

Edge cases worth covering: empty text must produce exactly the tag seen before, for both flag values. A duplicate width attribute after the escaped width must stay as given. The empty-headings path must return just the tag with no heads row. The test will compare whole strings for several flag/text pairs, with and without headings. The Quorvel test will check the DriversTable tag and confirm that no >width=""< text cell appears.